The boot-logo page's public interface still uses opaque names that say nothing about what they do: accessors like frame3, text1, label1, label3 and mediaPlayer1, and operations like FB_load, Command11, Command14, Border_x, Border_y, Player_reset and Player_show. Someone reading the page, its loader, or the tests has to remember which label is the status line and which command loads or saves. The page should expose descriptive names for its widgets and actions, matching the renamed loader and view interface. Behaviour must stay exactly the same, and the tests must keep passing with the new names.

The page header declares a BootLogoPage that is both a TabPage and a BootLogoView. It owns a bit-rate group box, a line edit for the bit rate, a MediaPlayer preview, a status label and a second label, plus a BootLogoLoader. Its inline wrappers forward FB_load, Command11, Command14, Border_x and Border_y to the loader, and it overrides Player_reset and Player_show from the view interface. None of these names tell the reader what the thing is. The loader and view headers are being renamed in step: the view now declares clearPreview and showInPreview, and the loader offers loadBootLogo, openBootLogo, saveBootLogo, sideBorder and topBorder. So this header has to follow. Otherwise its overrides stop matching the pure virtuals and its forwarding calls point at members that no longer exist.

I rename the overrides to clearPreview and showInPreview, and the forwarders to the loader's new names. Each forwarder keeps its inline body and simply calls the same-named loader method. The accessors and members become bitRateFrame, bitRateEdit, mediaPlayer, statusLabel and dropRim. The name dropRim is my reading of the second label's role on the page. I should check that against where the drop installation creates and uses it before settling on the name. Comments that mention old names change too: the page is tabPage(1), the loader is entered from openByContent, and setStatusText writes to statusLabel. I considered keeping the old names as deprecated aliases, but that would leave two vocabularies in use. The callers are few enough to update directly.

Other code has to change alongside this. The page's implementation file needs its member references, widget construction and override definitions renamed. The main window's openByContent calls loadBootLogo. The command line and the test fixture, now MainWindowFixture, use the new accessors. Any other code that still calls Player_reset, FB_load or the old accessors probably needs a search across the project. The command(11) accessor on the page keeps its numeric form, so the tests still click it that way. The private helper comment in the loader that mentioned Picture3 now names loadPicture.

For tests, nothing should change in behaviour. The existing cases, renamed, should keep asserting the same things. Recognition by the first bytes leaves the status label empty and the preview picture non-null for an encoded logo. A FIFO or a directory is refused with message 10063 and never read. A bitmap gets a 40 by 30 frame reported through sideBorder and topBorder, while a 720x576 JPEG gets none. The load button corrects the bit-rate box. If these all compile and pass under the new names, the rename is complete.